The same run shows different durations in different windows. Activity rounds 89.6 seconds up to "90 s", while the Sync window's "took" text drops the fraction. Every window and the log report should round a run's duration the same way, so a run reads identically wherever it appears.

Right now durationText formats the raw double with "{:.0f}", so 89.6 s becomes "90 s". tookText in the Sync window truncates to whole seconds and treats negative or non-finite spans as 0. The result is two texts for one run. I'll make truncation the single rule, since tookText already relies on it and it handles a clock that stepped backwards. I'll expose it as wholeSeconds, declared in the formatting header, and have both durationText and tookText call it instead of repeating the isfinite check. durationText then compares the integer against 1 and 90 and prints it directly. From 90 up it still divides by 60 for the minutes form. Truncation means 89.6 falls below 90 and reads "89 s".

The Durations test expectation changes from "90 s" to "89 s". I'll add a test that runs spans such as 40.5, 59.99, 61.7 and 89.6 through durationText, tookText and the logging durationText. It should check that all three agree on the whole seconds. The logging formatter probably needs a look to confirm it truncates the same way.